The application's windows and helpers still go by cryptic names such as Tf_Report, f_RFA, cxButton8 and cxDBMemo23. Nobody can tell what they are without opening them. We want them renamed after what they do, for example the report holder and the summary window. Every caller, including the headless PDF export and the tests, should follow, so the code reads plainly and keeps building.

The headless PDF export includes Tf_Report.h and reaches the report object through app.f_Report. It uses that object three times: it opens db_1 with the configured settings, calls startNotice() after the admission's records are loaded, and calls prepareForm(chosen.number, id, plan) to build the page plan. Nothing here is wrong in behaviour. The trouble is that the names say nothing about what these objects do. The application object now holds the report as a ReportHolder in a member called reportHolder, so this file has to include ReportHolder.h and use app.reportHolder. Otherwise it won't compile.

I'm keeping this to a pure rename. The db_1 member and the startNotice and prepareForm methods keep their names, so the calls stay the same and only the path to the object changes. The export's flow, its failure messages and its refusal to write anything stay as they are. The tests still to check are the ones that reach the report holder's tb_medicine and the preview by its new object name "reportPreview". They need to build and pass unchanged in substance. Any other file that still names f_Report or Tf_Report probably needs the same edit, which I'll find by searching the whole project.